Applications started as interpreted scripts are not recognized correctly by the process workspace. When a script such as "kazam" with a "#!/usr/bin/python3" shebang runs, the process shows up as the interpreter rather than as the application the script provides. It should be announced as launched under the script's application identity (net.launchpad.kazam), so per-application tracking covers script-based programs as well.

ProcWorkspace already handles a fork that execs later by reporting the executed program, but it probably identifies a process from its executable alone. For a script run through a shebang, the kernel's executable is the interpreter, here the canonical python3 binary. The name that should map to an application is the script in the command line, coming after the interpreter and any options like "-E". So I need the process-matching logic to notice when the executable is a known interpreter and then take the script argument, skipping interpreter flags, as the candidate for lookup. The launched event must keep the real PID. Deciding which interpreters count and how options are skipped still needs a look in the matching code.

The test should pin the real-process case. It writes a temporary executable script named kazam whose shebang points at the resolved python3 with "-E", starts it through QProcess, and waits up to 3s for "launched net.launchpad.kazam <pid>". The interpreter is used directly rather than through a wrapper that execs later, because that path is already covered. Without python3 the test skips, and it kills the process at the end.